The scan tool's closing summary counts every row as a "file", even when most rows are executables found inside archives. It also never pluralises verdicts like "error" or "other verdict". It stays silent when the service refuses the key or cannot be reached, and says nothing about how many files were left unexamined. Such a failed run exits as if it had merely had errors. I want the summary and exit status to say what actually happened.

Today Tally::add only takes a status and whether the row came from the cache, so summary() prints rows as "N files". It appends plain counts such as "1 other verdict" or "2 error", adds " (2 cached)", and then adds the excluded count. exitStatus returns 1 when something is found, kInterruptedStatus on interruption, and otherwise 2 or 0. I'll add a member flag to add() so archive members are counted apart. The summary then becomes files on disk (rows minus members) followed by ", N members". Each verdict part gets a singular and plural form through a small counted() helper, which also pluralises "file" and "request". The cache note becomes "from the cache". Two fields follow it: notExamined, for files left once the service could not be used, and windowSent, which defaults to -1 so that a real 0 still prints. For a service failure, exitStatus gains a defaulted serviceFailed argument that returns kServiceFailedStatus. It sits below found, so a found verdict still gives 1, and below interruption. The caller has to pass the member flag and count files it never examined.

The tests should pin a single error reading "1 file: 1 error", with no members part. They should pin a mixed tally of files and members, with cache rows, "2 other verdicts" and a skipped row. After setting excluded, notExamined and windowSent, the ordering and separators should come out as ", 3 excluded, 40 not examined; 55 requests sent in this window". For the exit status, a service failure with only errors should give kServiceFailedStatus, while one with malware still gives 1. The old cached-summary check goes, since its wording changes.